NFC-e notes issued for a company in the normal tax regime (CRT 3) do not carry the ICMS rate of the product's tax group. The tax tables are not available to the session, so the rate lookup comes back as zero and the note goes out with wrong ICMS values. When a session starts for a normal-regime company, its notes should carry the group's ICMS rate and the resulting ICMS amount. Simplified-regime companies should keep working as they do now, without those tables. This matters because normal-regime notes with a missing ICMS rate misstate the tax.

Today the emission fixture sets its fiscal parameters (NFC-e series, environment, version and the others) once, in the suite setup, using a local `pfx` string. Each test's `SetUp` then only switches on the Mardo Mobile emission flags. Nothing in the suite covers a normal-regime company. Every existing test runs under the simplified regime, where `TModuloTributario::BuscarAliquotasICMS(600, "SP", "SP", ...)` returns an `AliqVenda` of 0, and that is acceptable there. The production fix probably loads the tax tables when a normal-regime session starts. It lives elsewhere. I want a test here that pins down the behaviour from the outside.

To exercise the regime, the test has to change `CRT` on `TGerEmpresa` and `SituacaoTributaria` on `TEstNaturezaTributacao`, then rebuild the session so the startup logic runs again. A rebuilt session reads its parameters from the database again, so the fiscal parameters must be re-applied after `EnsureSession`. I'll move the parameter block into a static function the test can call. The prefix it needs must then outlive the suite setup, so I'll keep it in a static `pfx_`.

I'll also call that function from `SetUp`. That way every test starts from the same parameters, even after a test that tore the session down. The alternative is to restore everything by hand at the end of the new test. That is easy to forget and would leave a hidden dependency on test order.

The regime switch needs care. Before releasing the session I call `AguardarEmissoes`, so no emission still in flight runs against a session that is going away. After `EnsureSession` I re-apply the parameters and re-enable only the NFC-e and cash flags, since the test pays in cash.

Ordering matters for cleanup. I'll collect the `/pedidos/pagar` body and the final status of order 160 first. Then I switch back to CRT 1 with situation 102, and only after that make the assertions. A failing `ASSERT_TRUE` or `ASSERT_EQ` would otherwise leave the database in the normal regime and break the tests that follow. The ICMS rate is checked three times: 0 before, 18 under the normal regime, and 0 again after restoring. That last check shows the tables really follow the session rather than lingering.

The test should also pin down the note itself. The pay response should be `{"status":100,"nfce_emitindo":true}`. The situation should be 'A', and the message and log should be printed if it isn't. The XML should contain `<CRT>3</CRT>` and an `ICMS00` block with origin 0, CST 00, modBC 3, vBC 50.00, pICMS 18.0000 and vICMS 9.00, which is 18% of the 50.00 order. I'll use the literal fragment so any drift in rounding or formatting shows up. One leftover comment in the route table, about rows without a handler answering like route 26, is stale and goes with the related work.